The timestamp formatter that produces ISO-8601 strings with a UTC offset depends directly on localtime_r and tm_gmtoff. Those are not available on every platform we build for. Timestamps should still come out as local time with a correct offset everywhere, so the code builds and behaves the same across platforms.

Right now IsoTimeWithZone turns the time point into time_t and millisecond parts. It calls localtime_r to fill a std::tm and derives the offset in minutes from tm_gmtoff divided by 60. localtime_r and tm_gmtoff are POSIX and glibc/BSD extensions, so this does not compile on toolchains that lack them, probably Windows/MSVC. I am moving the local-time conversion behind a helper, platform::LocalTime, in platform/local_time.h. It fills the tm and writes the offset in minutes, so each platform can compute it its own way. I could put #ifdefs inside this function, but other callers probably need the same conversion, and a shared helper keeps the platform differences in one place.

If the helper fails, I set the offset to zero, so the string still formats with +00:00. The tm then stays zero-initialised, which gives a poor but bounded date. The existing sign and hours/minutes formatting already handles negative offsets, and the millisecond correction is unchanged. The helper's contract needs to be minutes, not seconds. Tests should pin down a positive zone, a negative zone, and a half-hour zone, and check that the millisecond field stays correct for times before the epoch.